Every time a sound is triggered, the control strip's pause and stop buttons, along with the repeat switch, get their pictures again and each one is rendered and cached from scratch. The cache therefore grows with every trigger. A session with many triggers should reuse the same few pictures instead of building up memory.

Right now ControlStrip::ShowPausePicture picks a resource path and calls setIcon with a QIcon built from that path. ShowStopPicture and SwitchButton::ShowPicture do the same thing. Each new QIcon gets its own cacheKey, so the SVG is probably rendered again and stored again on every state change. That happens on every sound played. I'll give ControlStrip five const QIcon members: pause grey/green, play green and stop green/grey. SwitchButton gets on/off members. The Show functions will just hand over the stored icon. Member initialisers are the simplest place for them. A static or global cache would work too, but these icons may not be built before the QApplication exists, and per-widget members avoid that ordering problem. The Loaded picture still clears the icon with an empty QIcon.

A test should trigger two slots in turn and check that the pause and stop buttons' icon cacheKeys match the ones shown at first. It should also check that toggling the repeat switch off, on, then off returns the same cacheKey for "off".